The native module's code mixes naming styles: some constants and definitions carry a "k_" prefix and others do not. The module-level slot table and module definition should use the same plain descriptive names as the rest of the code, so the naming convention reads consistently.

This file holds the module's slot array, k_slots, and its module definition, k_definition, inside an anonymous namespace in tolvane::frame. PyInit__core passes the definition to PyModuleDef_Init. Nearby code is dropping the "k_" prefix in favour of names that say what the thing is, such as max_parameters, fallback_text, class_doc and broken_signature. Left alone, these two would be the odd ones out. "k_definition" also says little once the prefix goes, so I'm choosing module_slots and module_definition rather than a bare slots or definition. A bare "slots" would be confusing anyway, because the frame namespace already uses that name for an argument array type.

Only these two symbols and their uses change: the reference inside the definition's initializer and the one in PyInit__core. Both live in an anonymous namespace, so nothing outside this file can refer to them. The module name "_core" and the exec slot are unchanged. No new test is needed. The existing tests that import the module should keep passing, which confirms behaviour is identical.